Direct media links fail against servers that write header names in lower or mixed case, as many do. A redirect sent as "location:" is not followed, and a "content-length:" line is not read. A redirect whose target is missing or cannot be resolved is not handled cleanly either. Direct links should read headers in any case. A redirect without a usable target should give the item up with a log line. The file should be named only once the stream actually answers, after the address the user copied. A proxy that never answers CONNECT should not stall the item.

Today the direct link's redirect handling checks for a complete header block with a header_block_length that is private to that file. It then looks the Location header up with find_header and the string table entry STR_REDIRECT_HEADER, and copies the value with read_header_value. That lookup evidently misses a "location:" line written in lower case, so the redirect is never followed. The web page code has its own scanning: its own CR LF CR LF search in body_start, and a header_value that compares names case-blind at the start of each line. So there are two header readers, and only one of them copes with what real servers send.

I want a single pair shared from this header. header_block_length returns the length through the CR LF that ends the last line, or 0 while the blank line has not come. header_field takes a lower-case name, matches it in any case after a CR LF, and returns the value cut to cap - 1 with blanks trimmed on both ends, or -1 when the header is missing. The page code's header_value goes, and body_start becomes the block length plus two. This is better than teaching find_header to ignore case, because the page code already has a correct scanner and two copies would drift apart again. For the same reason resolve_direct_target goes in favour of resolve_address from the page media code, so relative targets resolve one way everywhere.

Some edge cases. A name must be followed directly by its colon, so "location-x:" does not match. Because the status line comes first, a match always follows a CR LF, and the loop bound keeps the name inside the block. Trailing spaces or tabs are dropped, so a padded Location still resolves. When the field is missing or empty, or resolve_address fails, follow_direct_redirect must give the item up with "bad redirect", since the redirect's body is not the stream. Quietly treating it as the stream would be wrong.

Naming moves too. begin_direct_link no longer names the file from the last path segment. The stream's answer does, so the check that web_page_stream_usable did for pages now serves both kinds of item. I rename it to link_stream_usable, update its callers, and update the section comment in the page file. I also add TUNNEL_TIMEOUT_MS so the wait for the proxy's CONNECT answer is bounded. The tunnel step still needs a look to enforce it alongside the TLS handshake timeout.

The test should answer the redirect with a lower-case "location:" and the final 200 with mixed-case "content-type" and "CONTENT-LENGTH". It should check that the stream address follows the redirect and that the total is read. It should expect the file name to be set only after that answer, derived from the copied address with its own number and not from the redirect target. It should also cover a redirect with no usable target ending in a log line, with nothing written to the work folder.